Messages telling the user why a recording cannot play are built from the decoder's English reason strings and matched against a translation table. A reason the table does not know shows as a vague general message with English appended. A failing .ram playlist also gives no per-entry explanation. Failures should carry their kind, so every case reads properly in Chinese, including which entries of a .ram fail and why.

Today `failureInChinese` takes a `std::string` reason, returns "" for "", and looks the English up in a table. Anything unknown falls back to a general message with the English tacked on. The decoder's `open`, its `failure()` and the player's `Status::error` all carry plain strings. The caller in `failureOf` even invents "the file cannot be read" as a string when the error is empty. Wording changes in the decoder silently break the translation. I want a structured `Failure` in its own header that carries a kind plus English `text()` for logs and the probe. Then the mapping can switch on the kind instead of matching strings. A .ram failure can hold each entry's own failure, so the Chinese can name each one.

The header now includes the failure type and takes `const Failure&`, returning "" when nothing failed. Everything that used strings has to follow: `Decoder::open` and `failure()`, the player's `error_` and its emptiness checks (now `failed()`), the probe's JSON output via `text()`, and the tests. `failureOf` substitutes an `Unreadable` kind for an empty failure. Tests should cover that each kind gets its own Chinese text, that no failure gives "", and that a .ram failure lists every entry with its reason.